When the window closes while a backup is being copied, the app waits at most 8 seconds and then goes anyway. The copy keeps running on a detached thread with nothing left to stop it, and it can leave a half-written ".part" file behind. A closing backup can also start while an evening backup is still copying. I want closing to stay bounded, but the app should not exit with a copy still running. Any copy still going when the time runs out should be cancelled and clean up after itself. Backups already made must stay.

Today `AutoBackup::check` runs the due test on the book's worker. It reads `backup.auto` and `backup.time` inline with `company::readSetting` and calls `eveningBackupDue`. It then hops back to the UI thread with `QMetaObject::invokeMethod` on the application instance, guarded by a `QPointer`. From there it calls `BackupService::startBackup`, which spawns a detached `std::thread`. `watch` polls the resulting shared future with a `QTimer` every `kPoll`. `closing` retries while held, then starts a Close backup the same way. It polls until the future is ready or `kClosingWait` has passed, and calls `done` either way. That detached thread is the root of the problem. Nothing owns it, nothing can ask it to stop, and the window can go while it is still writing.

There is a second gap. `closing` ignores `m_busy`, so an Auto backup already copying and the Close backup can run side by side. `closing` can also be entered twice. It also leaves `m_first` and `m_every` running, and relies only on `m_closing` to stop `check` from acting.

I will give `AutoBackup` an `app::Background` reference. The copy then runs on a thread that something owns and can count (`running()`) and stop (`requestStop()`). The backup goes through the `runBackup` overload that takes a `std::stop_token`. I am not keeping the future-and-poll pattern because `shell/async.h` already offers `onBook` and `inBackground`. They deliver the result back on the UI thread tied to `this`. That removes the hand-written `QPointer` and `invokeMethod` dance and lets `watch` collapse into one `take` helper.

The due test moves to `app::backup::autoBackupDue`, so the settings defaults live in one place. The backup screen and `secondFolderSetting` read them through the same settings code.

Closing becomes a small state machine. `closing` returns at once if `m_closing` is already set. It stops both timers and arms a single `kClosingWait` shot that sets `m_gaveUp` and calls `m_background.requestStop()`. `closeWhenFree` then waits while held or `m_busy`, so a running evening backup finishes first. After that it takes the Close backup, but only once (`m_closeTaken`), only if the deadline has not passed, and only if a book is open and in use. `waitForBackground` calls `done` only when `running()` is zero. This means `done` may now come later than 8 seconds, if a cancelled copy takes a moment to unwind. I accept that, because the alternative is the partial file we are trying to avoid.

Other code has to follow. Whoever constructs `AutoBackup` must pass the `Background`, which is probably the main window setup. The header comment needs to describe the new closing contract. The `runBackup` overload that takes the token currently just forwards and drops it. Cancellation only works if the copy checks the token and removes its part file, so that needs a look in the service before this is really done. The old `startBackup` goes away.

Tests should pin down several cases. Closing during an Auto backup waits for it and then takes exactly one Close backup. Calling `closing` twice starts one backup and still resolves. When the book is not in use, no Close backup runs and `done` comes promptly. Once the deadline fires, stop is requested and `done` arrives only after the background count reaches zero, with no ".part" file left. While held, no backup starts until release.